Several error messages insert outside text verbatim between quotes. In the configuration reader this text is the configuration file path, the file name the INI parser reports, a setting value that is not a valid number, and a proxy URL that cannot be used. Elsewhere it includes URLs, server responses, SNILS numbers and recipient ids. If any of these contains a newline or another control character, one error can appear in the log as several lines or as a garbled line. Such a record is hard to read and can be mistaken for other entries. Each of these errors should stay one readable log line.

Today every configuration error that quotes outside input passes the raw text straight into the '%s' of log_error. This covers `ini_error_callback` with the file name from iniparser, `store` with the rejected number text, `read_proxy_url` with the URL when there is no userinfo, and `initialize` with `config_file` in the stat, "not a regular file" and parse-failure messages. None of that text is under our control. A path or INI value with an embedded line break or escape byte goes into the log file unchanged, and the log's line-per-record shape no longer holds.

I want the change at the call sites, not inside the logger. log_error takes a printf-style format with varargs, so the logger cannot tell our own format text from the arguments that came from outside. Escaping everything would also mangle messages that are fine as they are. So each untrusted argument goes through `loggable_text` from ssf_utils.h, and I add that include here. It accepts both `const char *` and `std::string` callers, and it returns a string whose `c_str()` I pass on. That temporary lives until the end of the full expression, so it outlasts the log_error call. Only the logged copy changes. `stat` and `iniparser_load` still get the real `config_file`, and the message wording, step numbers, `kFunc` and the values that are not text, such as `INT_MAX`, the kept number, errno and `strerror`, stay as they are. The proxy message with userinfo already leaves the URL out, and it stays that way.

There are a few edge cases. In the callback, `file` can be null, so I keep the existing ternary that substitutes an empty string before the call. I leave the `kind` text from the parser's own format alone. For the same reason I do not wrap `key` in `store` and `read_proxy_url`, since those names come from our own table. Probably the helper should return ordinary printable text unchanged, so that existing log lines look the same for normal input. That needs a look in its definition. The same treatment goes to the network code (URL, host, port, connect-callback lines, response bodies, SNILS), the signing code (profile text, certificate subject) and the envelope code (recipient id, PAB text). I should also check for other '%s' sites that take input from outside.

A test should load a configuration whose path or numeric value contains a newline and a control character. It should then assert that the error is written as exactly one log line, with those characters escaped rather than emitted raw. A second case should pass ordinary ASCII values and confirm that the message text is unchanged. A null file name in the INI callback should still log cleanly.